Serial device servers can now be reached over TLS, but when opening a port fails, the user gets only a bare error code. The detail that explains it, such as the server's certificate problem or the handshake message, is lost. Failed opens should report that detail so users can fix their setup.

The transport interface today has Buffered and Close, plus the stream hooks Receive and Transmit that a TLS layer overrides. A failed Open gives back only an int error value. With TLS, the integer can say "unknown issuer" or "handshake failed", but the text that names the certificate or the library's reason lives inside the transport. The transport is then closed and destroyed, so that text is gone. I want the driver to ask for it before closing, so I am adding a virtual FailureDetail on the base class that returns an empty string by default. Tty and plain stream transports need no change, and only the TLS transport overrides it.

The driver's Connect clears its detail first. It takes the transport's detail only when nothing filled it earlier, so a file-loading message from LoadTlsFiles is not overwritten. It reads the detail before Close. TCOMConn keeps the text for the user. The file header comment should now name TTlsTransport. A test should check that a failed TLS handshake leaves a non-empty detail and that success leaves none.